A large joint library loads every joint into the table as a row, and each row carries a full review record inline even though most joints have never been reviewed. For big libraries this wastes a lot of memory on empty review data. Rows that have no review should cost next to nothing. Reviewed joints must still show, filter, export and be reviewed exactly as they do today: state, reviewer, time, comment, the "report changed" marking, the tooltip, and the JSON output.

Right now JointRow holds a JointReview by value, and every consumer reads row.review directly. That includes the table model's display, foreground and tooltip roles, JointCellText, JointCellNumber, the filter, JointsJson, the command-line Table and Review paths, the review dialog, and the tests. Since the table keeps every row, each unreviewed joint still pays for all the strings and fields of an empty review.

My plan is to keep the review apart from the row behind a shared pointer to a const JointReview. Review() returns the stored record, or a static empty one from NoReview() when there is none, and SetReview() replaces it. I choose shared_ptr over unique_ptr so JointRow stays cheaply copyable, and copies can share one immutable review. Returning a const reference to a static empty record keeps the "state is empty means not reviewed" convention working unchanged. ReviewChanged() becomes !Review().state.isEmpty() && Review().sha256 != sha256, which gives the same result as before. Every read site, including the model's data() here, switches from row.review to row.Review(). The code that fills rows from the store probably needs to call SetReview, and that still needs a look. NoReview() needs a definition somewhere.

One edge case is a default-constructed row, which must report an empty state and no change. Another is that a JointReview copy taken from Review() in the command-line Review path stays independent. Tests should check that a loaded reviewed row shows its state, revision and reviewer through Review(), and that an unreviewed row reads as empty.